The fuzz target exercises the JSON and legacy reply envelopes but never checks the bare JSON document parser on its own. It should be fuzzed directly on arbitrary bytes, including the null byte array an empty file yields, so parser invariants are caught where they break.

Right now LLVMFuzzerTestOneInput turns the input into a reply and hands it only to CheckJsonEnvelope and CheckLegacyEnvelope. Those go through envelope handling, so a fault in TJsonDoc::Parse itself probably only shows up indirectly, if at all. I want a check that calls TJsonDoc::Parse on the raw bytes before the envelope checks and pins down its basic contract. A parse must either return a document with an empty error string or no document with a non-empty error, never a mismatch. A successful parse implies the input was valid UTF-8. The root must survive CheckCompactText.

Empty input needs care. An empty QByteArray and a null one are distinct in Qt, and reading an empty file gives the null form, so when the text is empty I pass QByteArray() rather than the empty array. That covers the real-world case the fuzzer would otherwise never produce. I reuse the existing IsValidUtf8 and CheckCompactText helpers rather than adding new ones.